The prepared (packed, lane-grouped) map can only be read today. It finds winners, computes distances and copies a neuron's weights out, but training cannot change its weights. Every online or batch step would have to go through the network's own connection weights and repack them, which throws away the speed of the packed layout. I want training to run directly on the prepared weights: updating neurons in place, taking distances of the groups it just changed, setting and accumulating weights, and writing the result back to the network. The winner rule and results must stay bit-identical across kernels.

Right now the prepared map holds its weights in `packed`. Neurons are grouped `lanes` at a time, and inside a group each input's weights for all lanes sit next to each other. `FindWinners` runs the lane kernel through `RunKernel` and then searches the winner with a scalar loop. That loop starts with `bestsofar = -1`, takes the first neuron unconditionally, and afterwards takes a neuron only when `!(d[i] >= best)`. `CopyWeights` works out the column offset inline as `(neuron / lanes) * lanes * numInputs + neuron % lanes` and then steps `lanes` apart. Nothing writes into `packed`, so training has no way to use this layout.

Training needs a few operations on the packed form. It needs the update w += c·(x − w) for one group, and the same update fused with the squared distance to the next input. The fused form matters because online training updates and then immediately looks for the next winner. It also needs distances for a range of groups, a scaled accumulate for batch sums, a winner search, a way to set one neuron's weights, and a write-back into the network's connections from layer 1 to layer 2. I'll dispatch each of these on `lanes` the way `RunKernel` already does: the 8- and 4-lane cases only under `MAPSMITH_WIDE_KERNELS`, the 2-lane case always, and a plain scalar version as the default. That requires `Update`, `Winner`, `AddScaled` and `UpdateAndDistances` in the lane kernel namespaces, plus declarations in the header. I still need to check those namespaces. The alternative the code invites is to train on the network's weights and call `CopyWeights` or repack after each step. That is a full copy per step, and it keeps two copies of the weights that could drift apart.

I'll factor the winner search into a `Winner` method so that the lane kernels can speed it up. The plain version starts with winner 0 and takes k whenever `!(d[k] >= d[winner])`. That reproduces the old rule exactly: the first neuron holds through ties, and a NaN in a later distance is taken the same way it was before. `Winner` asserts `numNeurons > 0`, so `FindWinners` has to guard for an empty map itself and return -1, which the existing assert then catches. The search counts only up to `numNeurons`, so padding lanes in the last group never win. The offset arithmetic moves into a shared `Column` helper, used by `CopyWeights`, `SetWeights` and `WriteBack`.

On edge cases: the plain update returns early when the coefficient is exactly 0, so a neuron outside the neighbourhood keeps its bits unchanged, even when x − w is not finite. `UpdateAndDistances` takes a null `y` to mean update only, with no distances. The plain path has one lane, so it indexes the coefficient as `c + i`. For the wider kernels the caller probably has to supply `groups * lanes` coefficients, with zeros for padding lanes. The arithmetic has to be written in the same order everywhere, `w + c * (x - w)` and `acc + h * s`, with no contraction to a fused multiply-add. Otherwise the lane kernels and the plain path stop agreeing bit for bit, and the training code elsewhere depends on that reproducibility.

Group offsets have to be computed in `size_t`. `UpdateGroup` and `UpdateAndDistances` cast before multiplying. In `GroupDistances`, `firstGroup` is multiplied by a `size_t` `groupSize`, so it is promoted there too.

Tests should check several things. `Winner` must match the old rule on ties and on NaN distances, for every lane width. Each lane kernel's update, fused update-and-distances and accumulate must agree bitwise with the plain path. A coefficient of 0 must leave the weights untouched. `SetWeights` followed by `CopyWeights` must round-trip. After `WriteBack`, the network must hold exactly the packed weights. The fused call must equal an update followed by `Distances`.